The day-list page and the `day` command of the command-line tool each pull the one-kanji name of a lunar mansion or day-officer out of the commentary text. Each does it its own way: different parsing, different range checks, different fallbacks. They can disagree, and a change to the commentary layout would have to be fixed twice. I want one shared place in the almanac code to supply these names, with both callers using it.

Today `ListMansionText` and `ListOfficerText` check the range (1–28 and 1–12), then index `MansionTexts` at 2*(n−1) and `OfficerTexts` at 3*(n−1). `NameInParentheses` finds the first '(' anywhere in the line and takes one CP932 character after it, using the UTF-8 length that `Cp932CharLength` reports. The CLI's `DayLine` works out the same line offsets itself, with its own bounds of 56 and 36. Its `NameAfterParenthesis` requires the line to start with '(' and be at least four bytes long, and returns everything up to ')', or "-". These are two parsers with different assumptions over the same data. That is the real problem.

I'll move the lookup into the almanac layer as `MansionName` and `OfficerName`, declared in a new `commentary_names.h`. Both callers will include that header in place of `commentary_texts.h`, and both local helpers go away. Out-of-range numbers return an empty string. That keeps the list page's current behaviour, and the CLI gets its "-" by passing the result through its existing `Join`, so neither caller needs its own range check. A test should pin the first and last entries of each table (mansion 1 角 and 28 軫, officer 1 開 and 12 納), one interior mansion such as 3 氏, and empty results for 0 and 13. Any other users of the raw commentary tables probably deserve a look too.